Decoding PCM-style sources with the FFmpeg-based decoder costs more CPU than it should. WAV input comes in small packets, which means many read calls per second of audio. Every frame also goes through the resampler/converter, even when its samples are already interleaved in exactly the output format, rate and channel count. I want plain PCM input to decode with fewer calls and no needless copy or conversion. The samples delivered and the progress accounting must stay the same.

Today `open` calls `avformat_open_input` with no options, so the WAV demuxer uses its default packet size. Every call to `read` then pulls a frame with `avcodec_receive_frame` and hands it to `convertFrame`. That function always runs the frame through the swr context, creating or rebuilding it when the format, rate or channel count changes. Right after conversion, `read` unrefs the frame. This is fine for compressed codecs. For raw PCM, though, it is a copy into our buffer that achieves nothing, repeated over many small packets.

I'll pass a "max_size" of 65536 through an AVDictionary to the demuxer, then free the dictionary whether the open succeeds or fails. That should give larger packets with the same samples. The error handling on a failed open stays the same. In `convertFrame` I'll add a fast path. When the frame format equals `interleavedFormat(bitsPerSample)`, the rate and channel count match `m_format`, and no swr context exists yet, I return `frame->data[0]` directly and advance `m_decodedFrames`. I exclude 24-bit, probably because its output layout differs from any native FFmpeg sample format, so it still needs conversion. I also require `!m_swr`, so a stream that has already needed conversion doesn't switch paths midway.

Returning a pointer into the frame changes ownership. The caller reads that buffer after `read` returns, so I can no longer unref the frame right after conversion. The unref moves to the start of `read`, which releases the previous frame only when the next read begins. A test should check two things. First, a 16-bit WAV decodes to bytes identical to the converted path. Second, 24-bit and resampled input still produce correct output.